Loosely typed JSON values (flags and statuses that servers send as numbers, booleans or text) are read by rules kept in one component, and bulk operation statuses are read as plain integers only. A status sent as text such as " 6" or "  7 items" is not recognised. I want one platform-level way to read a value as true/false and as a 64-bit integer, with text handling that includes leading white space, sign and trailing characters, and clamping on overflow. Rights flags and bulk statuses should both use it, so every part of the client reads server values the same way.

Today the truthiness rules are tested under the Rights tests, in a file that uses corvane::common. That suggests boolValue is treated as a rights detail, though the rules are general. They are: non-zero numbers are true, and a text is true when, after leading white space, it starts with Y, y, T, t or a digit from 1 to 9. So "10" is true, and "0", "01", "-1" and "+1" are false. Null, arrays and objects are false. The bulk-operation wait probably reads status as a plain int, so a text status never matches 6 or 7.

I want the rules in the platform foundation, next to the other value helpers, with a matching integer reader. Keeping a separate integer parse inside the polling code would let the two drift apart, and the rights code already needs the shared truthiness. The Rights truthiness test moves into the platform tests and grows to cover "YES", "true", " yes", " 1", "no", "+1" and "abc". Rights keeps only its predicate tests.

For integers, booleans give 1 or 0 and doubles truncate toward zero, so 3.9 gives 3 and -3.9 gives -3. Doubles out of range clamp to the int64 limits, and an unsigned 2^63 clamps to the maximum. A text skips leading white space, takes one optional sign, then reads digits and stops at the first other character. So "12abc" gives 12 and "7.9" gives 7. "-" and " - 5" give 0, because no digit directly follows the sign. Overflow in either direction clamps rather than wrapping. That covers one past each limit and a 30-digit text. Null, arrays and objects give 0.

Callers need checking. The bulk wait should read status through the shared integer reader: "abc" and null become 0 and keep polling, " 6" fails with the general bulk error, and "  7 items" counts as cancelled. The rights-config selection should read "available" and the per-right flags through boolValue. A REST test with mixed text, number and null flags should pin down which right type each level gets.